The demo builder insists on --carpeta even though every other tool now finds its application folder by itself. It creates the demo databases, but it only prints the raw suite command line, so a user still has to work out which program to run and whether the folder has to be passed. The builder should work without a folder argument and say how to open what it built: the full path of the main program, the folder only when the program would not find it on its own, and the command line.

Separately, --help should work before any Qt setup. The usage text should list --movimientos, and the option help should spell "artículos" with its accent.

Today main starts a QCoreApplication, sets the program name, and parses the options with LeeOpciones. The header comment and the usage string both say --carpeta DIR is required. After building, main prints the per-table counts, the "Bases creadas en" line with CarpetaDatos() and the elapsed time, and finally r.lineaComandos. The usage string also leaves out --movimientos, although that option is declared.

The other tools are moving to the same pattern. The usage string and the option list are built first, and AtiendeAyuda(argc, argv, uso, opciones) runs before the application object exists, returning early when it handles the call. I do the same here. That means the opciones vector and uso come before the QCoreApplication, and --movimientos goes into uso. The accented help texts are plain string fixes.

The new part is the "Para abrirla:" line, printed just before the command line so that the command line stays last for scripts that take the final line. The program path is CarpetaPrograma() joined with "quenvar". I assume the suite binary sits beside this one. That holds in a build tree and in an installed bin folder, but it is probably worth confirming.

Deciding whether to add --carpeta is the subtle part. I want to know which folder quenvar would choose with nothing given. CarpetaAplicacion() goes through the given folder, then $QUENVAR_CARPETA, then CarpetaPorDefecto. So I save the current value, clear it with EstableceCarpetaAplicacion(QString()), read what it resolves to, and restore it. I could call CarpetaPorDefecto(CarpetaPrograma()) directly, but that skips the environment variable. Going through CarpetaAplicacion keeps the check in step with what quenvar will actually do when launched from the same environment. I compare QDir objects rather than strings, so that differences in how the paths are written do not force a needless --carpeta. The folder and the command line are wrapped in single quotes. A path that itself contains a quote would still break that, and I leave it as it is.

A test should check that --help exits before Qt starts. It should check that, with no --carpeta and the default folder in use, the "Para abrirla" line has no --carpeta. With an explicit folder that differs from the default, the line should include it quoted. In every case the last line must stay exactly r.lineaComandos.